Several simulated-camera test files each carry their own private copy of the same helpers. One sets a standard property's current value, adding it to the values the body offers if it is missing. The other checks whether the program logged a line containing some text. The copies are identical or nearly so, and one file gives the property helper a different name and hard-codes it to exposure time. Tests should share one version of each helper from the common test fixtures. That keeps behaviour consistent and lets new tests use them without copying.

In this test file, a local `setCurrent` takes a `SimulatedCamera`, copies the property for the given code, appends the value to its `values` if `std::ranges::find` misses it, sets `current`, and writes the property back with `setProperty`. `plugInRawAndJpegBody` uses it to put the generic, Nikon and Sony bodies into raw-plus-JPEG mode, with codes 5, 12 and 19 for property 0x5004. The late-pictures test has the same function. The reused-handle test has a variant, `setExposureTime`, fixed to 0x500D. Both of those files also define an identical `logSays` over `LogRecorder` messages.

The fix is to put one `setCurrentValue` in the shared fixture header, just before `frameNumberOf`, as an inline free function in the `test` namespace. Then every file calls `test::setCurrentValue`. I keep the general code-taking form and not the exposure-only one, because this file needs 0x5004 and the others need 0x500D. `logSays` reads `program.container`, so it fits naturally as a const member of `SimulatedUsbProgram`. That means the header has to include `foundation/LogRecorder.h`.

The behaviour must not change. The value is still appended only when it is absent, so calling the helper twice doesn't duplicate it. The function still dereferences `camera.property(code)` without a check, as the local copy did. These are pure refactors, so no new test is needed. The existing raw+JPEG, late-pictures and reused-handle tests should pass unchanged. Any other file that keeps its own copy probably still needs a look, to avoid ambiguity or leftover duplicates.